The virtual list view is itself the control object its collection calls from background threads. As a result, tearing the view down or swapping in a new collection means the view has to take the collection's write lock around detaching itself, and every caller of the view sees a public set of interface overrides it should not rely on. I want the collection to reach the view through a separate small object owned by the view. Detaching should no longer need that lock in the view. Worker threads should keep their current behaviour: they can call in from any thread and never wait.

Today TVirtualListView inherits IVirtualListControl and passes `this` to `SetControl`. The collection therefore holds a raw pointer to the whole widget and calls into it from other threads. Because of that, both the destructor and `SetCollection` wrap `SetControl(nullptr)` in a `TWriteGuard` on the collection, so no thread is in the middle of a call while the pointer is cleared. The view also advertises SendItemCount, PostToWindow, ItemRemoved and the rest as virtual overrides, even though they only make sense for the collection.

I want to add a member, `FLink`, of a new forwarding type. It implements IVirtualListControl and forwards to the view, and the collection gets `&FLink` instead of `this`. The view's methods keep their names but become ordinary members. I also want to mark `SelectedRows` and `FocusControl` as main-thread only, since that was never stated. I declare `FLink` last, after `FRequests`, so it is built once the view's state exists and is destroyed before that state. I prefer this to keeping the inheritance and adding a flag: the object the collection points to is no longer the widget, so what it may touch is narrower.

Detaching without the write guard is only correct if the forwarding object, or `SetControl` itself, makes clearing the control safe against a call already in flight. I still need to check that. If it does not, the guard has to move into one of them rather than be dropped. The two `SetControl(&FLink)` sites need updating, and so does any other code that casts the view to IVirtualListControl. Tests should destroy a view and swap collections while a worker keeps posting counts and row updates. They should show that nothing reaches the old view afterwards and that the first count after a swap still arrives.